The navigation tests have grown long and repetitive. The walk table spends one line on every step, so a walk of six or seven moves fills a whole screen and is hard to read as one sequence. The index-order test repeats the same "move, then record field 1" pair four times in a row. I want both to be more compact and easier to scan. Every walk must keep the same steps, expected values, messages and explanatory comments. The index test must check the same four moves in the same order. No test behaviour should change.

Right now each entry in kWalks lists its steps one per line: an opcode character, an argument, the expected record number, the expected field text, and the two end flags, with an optional expected message. Walks like "EndsOfTheTable" and "SkipCountsBothWays" run six to ten lines even though every step is short. The table reads as a long column, and it is hard to see the path of a single walk. Nothing is broken. The need is readability and density, so I have to keep the data exactly as it is and change only how it is laid out.

My plan is to pack several short steps onto each line, about two or three per line, and keep them under the line width the file already allows (the longest existing line, the "WhileConditionFalseAtOnceGoingBack" header, sets a rough bound). A step that carries a long expected message, such as the "Invalid record number = 0" GO error or the "is empty. [SKIP]" case, keeps its own line or shares it only with a short step. I thought about going the other way and splitting the table into a separate array per walk. That would add names and indirection for no gain, because the parameterized WalkTest already iterates over the rows.

The trailing comments need care. Once steps share a line, a comment that explained one step sits next to several. In "EndsOfTheTable", "at the start already: nothing" belongs to the second SKIP(-1). If it lands at the end of a line that also holds the following GO 3, it reads slightly ambiguously, so I should check where it ends up. The same goes for "stops on the record that ended the range" and "the last record inside the range" in the while-condition walk, and for the EmptyTable comment, which I can shorten to "opened blank" to keep the line within width. The content of every step must stay identical, including the nullptr expected texts and the kPastEof message.

In IndexOrderDecidesTheMovesAndWritesMaintainTheKeys, the code calls GoTop, SKIP(2), SKIP(-1) and GoBottom, and after each call pushes GetFieldNumber(1) into seen. I can express this as a loop over an initializer list of std::function<void()>, with lambdas for the two SKIP calls, calling each move and then recording the field. This keeps the order and the four-element expectation {5, 3, 4, 1} unchanged. The rest of the test stays as it is: the SKIP(1) and the RecNo check of 6, plus the rebuild counting.

A few things need a look. The file has to include <functional> and <initializer_list>, directly or through something it already includes. Passing vz::GoTop and vz::GoBottom by name into std::function only works if they are not overloaded and take no arguments with defaults. If either one is, I should wrap it in a lambda like the SKIP calls. I also need the loop variable to bind by const reference so that nothing is copied needlessly.

No new test is needed, because nothing about behaviour changes. What must still hold is that every WalkTest instance runs exactly the same steps with the same expectations, and that the index test still sees 5, 3, 4, 1 followed by record 6. If the number of generated walk cases or any assertion changes after the reformat, I have altered data by mistake.